Checking a job has three problems today. First, a password cell the rules refuse is named in the report with its value (for example "column 3 (password=12a4)"), so a password appears in terminal output and logs. Second, when the job file is reached through a symbolic link, the template and manifest are looked for beside the link, not beside the real file where they were written. Third, the check stops at the first broken file, or at any job-file problem, so the manifest's own problems never appear alongside. A check should report every problem in one pass and never show a password's value.

Right now `loadJob` reads the job file and passes `jobFile` to `parseJobFile`, which resolves `template` and `manifest` against `file.parent_path()`. After that, each step can return early. A failed `readWhole` of the template returns. A template of the wrong size returns after recording its problem. A failed manifest read returns. Then `fileOk = plan.problems.empty()` stops row-making if anything at all has been recorded. So a user who fixes one problem runs the check again and finds the next one. A mistake in the job file also hides every row and column problem in the manifest.

For the symlink case I want the parts resolved beside the file the link points to, while the messages still use the name the user typed. I'll give `parseJobFile` an optional parts folder that defaults to `file.parent_path()`. In `loadJob`, when `std::filesystem::is_symlink(jobFile)` is true, I take `canonical(jobFile)`'s parent and use it only if there was no error. `settings.file` stays `jobFile`, so problem lines keep the given name. I could canonicalise the job path itself, but that would change every message to the resolved path, which is not what users expect. I'm using the error_code overloads so that a dangling link or a permission failure falls back to the link's own folder instead of throwing.

To collect every problem, I read the template and the manifest before returning. `templateOk` records a failed read or a wrong size. `manifestOk` is true when there is no manifest path, and otherwise holds the result of reading it. Only when either is false do I return, and both reads' problems are already in `plan.problems` by then. Copying into `templateTable` and opening the `EditSession` move after both reads. That keeps them from running on a bad template, and the order of hashing for `plan.id` stays the same. I'm dropping the `fileOk` gate, so rows are built even when the job file has problems, and the manifest's issues get listed too. This is fine only if anything that writes treats a non-empty `plan.problems` as a refusal. I need to check that the run path does that, and the comment should say so. The job-file problems are already at the front of the list, so they still come first.

For the password, `manifestRows` labels each edit through `cli::keyEditOrigin(column, value)`, which puts the value in the label. When `keys[c]->name` is "password" I pass only the column name. I'm keeping the key name in a `constexpr std::string_view` to avoid a stray literal. Because the check matches the resolved key and not the header text, a misspelt "pasword" header is still reported as an unknown key and does not go down this path.

In the parser there's a related gap. A value containing a NUL byte, such as "t.tbl\0.bak", would be cut short by the system and open a different file. The parser should report "holds a NUL byte" for that line and skip it, the same way it handles an empty value. The job file tests then also need string_view literals so the NUL actually reaches the parser.

The tests should cover these points. A refused password is reported as "column 2 (password)" with no value. Job-file, template and manifest problems all appear together from a single check. A job opened through a symlink finds parts placed beside its target. The NUL cases produce the expected lines. No password value from the rows appears in the output of check or run.